Running the same prepared query many times in a loop (set values, open or execute, read fields, close) spends too much time on bookkeeping rather than on the database. Each run rebuilds and copies the list of bound values, compares the whole SQL text against the one it last parsed, resets an already empty result, and looks up field names case-insensitively even when the caller spells them exactly. Repeated runs of an unchanged statement should be cheap. Binding semantics must stay the same: text order and spelling, case-insensitive matching, and NULL for unset names.

Today `Query::boundParams()` builds a fresh `ParamList` on every `open()` and `execute()`. It walks `paramNames()` and, for each name, searches `params_` in a circle starting after the last hit. When no exact match turns up, it falls back to `param(name)`. The engine then receives that list by const reference. `paramNames()` itself guards its cache with `namesText_ != sql_`, which can mean a full character comparison of the statement on every run even when nothing has changed. So a tight loop pays for a vector allocation, string and variant copies, and a text comparison before it ever reaches the engine.

The remedy I want is to keep `params_` itself in the shape the engine needs. The text's parameters go first, in text order and text spelling, with missing ones inserted as a null `QVariant`. The run then hands over a non-owning view of those first `boundCount_` entries. Since `boundView()` is const, `params_` becomes mutable, along with a `layoutText_` and `layoutKnown_` pair that records which text the layout belongs to. The layout is only redone when the text changes. For that check I add `sameText`: equal sizes, then equal `constData()` pointers, then a full compare. Because the cached copy shares the characters, modifying `sql_` forces a detach, so an equal pointer can only mean the same text. This makes the common case a pointer check and helps `paramNames()` too. I prefer this to tuning the old circular search, because any per-run copy still costs an allocation.

The reordering pass for position k looks from k onward, first for an exact name and then case-insensitively. It swaps the hit into place and overwrites the stored name with the text's spelling. If nothing matches, it inserts a null entry at k. This relies on `paramNames()` returning each name once, and on `params_` never holding two names alike ignoring case. Both need a look, along with `setParam`. It must update an existing entry in place, including one added here as NULL, and it must not reorder or drop entries, or the cached layout goes stale without `sql_` changing. `nextSet_` is only a search hint, so shifted positions should merely cost a little. Values set for names absent from the text sit after `boundCount_` and are not passed on.

The engine interface changes from `const ParamList&` to the view in the SQLite and ODBC engines. SQLite can then bind a single-statement program directly from the caller's values. The public `boundParams()` stays available as a copy built from the view. The view points into `params_`, so it must not outlive a run or survive a later `setParam`. That is fine because `execute` uses it synchronously.

Two smaller costs go as well. `close()` only assigns a fresh `result_` when columns, rows or declared types are non-empty. `fieldIndex()` first tries an exact match and then falls back to case-insensitive. When two columns differ only in case, this now returns the one spelled exactly as asked, which seems the better answer anyway.

Tests should cover several cases: bound values arriving in text order and spelling when they were set in a different order or case; unset names binding as NULL; extra names not being sent; a changed text giving a new layout; and a value changed between two runs of the same text reaching the second run. A test should also check `fieldIndex` preferring the exact spelling and still matching names that differ only in case.